When extended logging is off, the client import still formats a dump of every sub-list record, and those lines are then thrown away. This wastes a noticeable share of import time. Dumps should be built only when detail lines actually reach the journal.

Right now ProcessDumpedSubList always hands ProcessSubList a lambda that calls Record.Dump(*this). So every record of every sub-list is formatted into log text, whatever the WebExtendedLogs setting, and the journal only drops the lines afterwards. In the same pass I'm adding a DetailLog() helper, which returns Params.WebExtendedLogs. This header needs its declaration from uClientRecords.h. I'll build the dump callback as a std::function<void()> and assign it only when DetailLog() is true. Otherwise it stays empty.

ProcessSubList probably has to treat an empty callable as "don't dump". I still need to check that it tests the callback before calling it, because calling an empty std::function throws. The other dump sites need the same guard: DumpClient, and all of the ClearDataOnClient lines. A test should confirm two things. With extended logs off, no dump lines are produced and the database writes stay the same. With extended logs on, the journal output is unchanged.